When the program gets SIGTERM while a modal dialog or message box is open, it does not end. The signal handler only quits the current GTK loop, so the nested loop a modal window runs stops, or the toolkit's own dialog keeps waiting, and the program stays alive. A signal that arrives during loading is also lost. Termination should end the program as Quit does, with the state saved by the normal terminate path, however many modal windows are open.

Today OnTerminateSignal calls gtk_main_quit when gtk_main_level is above zero. That leaves only the innermost gtk_main. When a SWELL modal dialog is running, its nested loop stops, but SWELL_DialogBox has no result to read, and the outer loops keep going. A GtkDialog run by the toolkit itself, such as a message box or a file chooser, is not a gtk_main level I can quit cleanly. It waits for a response. Also, if the signal comes during kSwellAppMsgLoad (a message box shown while loading), SWELLApplicationMain still adds OnLaunched and enters gtk_main afterwards, so the program launches anyway.

I want the signal to close things from the inside out. First I call the core's SwellEndModalLoops. It closes each running modal dialog as its close button would, newest first, and from then on makes SWELL_DialogBox return IDCANCEL and MessageBox answer at once. After that I walk gtk_window_list_toplevels and give every visible GtkDialog GTK_RESPONSE_DELETE_EVENT, so those dialogs answer as though the user closed them. Only then do I quit the main loop. I keep a gTerminating flag so that SWELLApplicationMain skips OnLaunched and gtk_main when the signal came during loading, and still sends kSwellAppMsgTerminate. I reset the flag at the start in case the function runs again, just as SwellSetBackend resets the core's flag.

Tests should pin four things. A SIGTERM with nested modal dialogs open ends the program and runs the terminate message. A SIGTERM with a message box open answers it as closed. A SIGTERM during load skips the launch. A dialog opened after the signal returns IDCANCEL at once.